Today the two integer programs live in separate in-memory shapes. The DCJ program uses a LinearProgram type with its own writer, and the matching program keeps hand-rolled rows, terms and its own writeLp. This duplicates the row storage, the LP text writing and the line-length limit. I want both programs built on one shared program representation and written by one writer, with the output unchanged.

The DCJ header now takes LinearProgram from lp_writer.hpp. DcjColumns::count reads its column total from program.variables, and the DCJ program is written with writeLinearProgram. The matching program carries its own Row struct with a Sense enum, termVariables and int8 termCoefficients, zNames, and a writeLp whose 255-byte line limit is kMaxLpLine, an alias of the shared kMaxLpLineBytes. I will move both onto templated programs in the lp namespace. MatchingProgram derives from lp::BasicProgram<std::int8_t> to keep one byte per coefficient. The DCJ side uses lp::HalvesProgram, presumably because some of its coefficients are halves.

In this header, DcjProgram::lp becomes lp::HalvesProgram and count takes that type. The include switches to lp/row_builder.hpp, since the builder code uses RowBuilder directly. The comment naming the writer must point to lp::writeProgram. In the source, variables becomes columns. The DCJ text needs zero lower bounds written and Binary always emitted, so I will set a Layout flag for each to keep the output byte-identical. The tests should pin the golden text, column and row counts against the formulas, and the lp::kMaxLpLineBytes limit.